Converting a decimal to text currently fails with a "characters lost" error whenever a non-negative value has exactly as many characters as the field. For example, 123 will not fit three characters and 12345 will not fit five. This happens because a sign position is always reserved. A positive value should fill its field completely, and only a negative value's minus sign should cost a character.

NumericOpsToText calls decimal_to_text on the n bytes after the indicator byte at t. The writer always keeps a sign position in front of the value, so a non-negative text must be one character shorter than n. For a positive value that position only holds a blank that is not part of the text, so the limit is an artifact of the writer. I'd rather not change decimal_to_text itself. Instead, when the value is not negative (decimal_sign is not kTruthLess), I write one character wider, starting from the indicator byte at t. The blank sign position then lands on the indicator, which I reset to 0 right after the call, before the error checks. I only widen when n is below kDecimalTextMaxLength. The exponent form keeps its width, since its mantissa digits already adapt to the field. The left-alignment step still scans from t + 1, so it is unaffected.

Tests should pin both sides of the boundary. Values that exactly fill the field should succeed: 123 in 3, 1 and 0 in 1, 12345 in 5, 12.50 in 5, 0.25 in 4. One character less should still fail. Negatives should keep needing their sign: -1 fits 2 but not 1, and -123 does not fit 3. The comment above NumericOpsToText also needs to change, because it currently says 12345 does not fit five characters.